The proximity code repeats the same small pieces of logic in several places. The "first entry right of the diagonal" test is open-coded in ProximityUpper::full() and again privately inside the mirror-block walker. The row counter in proximity_upper takes a start column that its only caller always sets to the row index. This is a cleanup: behaviour must stay identical, with one shared definition so the copies cannot drift apart.

In proximity_upper, count_row takes the row i and a `first` column, and counts same-leaf rows j at or after `first`. Its comment still describes "all rows: first = 0", but the one call site inside parallel_chunks always passes static_cast<uint32_t>(i). I plan to drop the parameter and derive `first` from i inside the lambda. I will also update the comment to say it counts j >= i. The rest of the loop, including the prefetch ahead of tree t + 4, stays as it is. In full(), the start of each row's strictly-upper part is computed inline as `cols.empty() || cols[0] != i ? 0 : 1`. The block walker in the header has a private first_above that does the same thing.

I will move first_above onto ProximityUpper as a public member. The walker will call it through t_, casting the result to uint32 for pos_, and full() will use it too. The two inline forms are logically equivalent: an empty row, or a row whose first column is not i, starts at 0, and otherwise it starts at 1. The edge cases are a row with no entries and a row without a diagonal entry, which can probably happen under out-of-bag counting.

A test should check that lower_count, and therefore the full() output, is unchanged. It should cover both the use_oob and all-rows modes, and include rows with and without a diagonal entry, so that the shared helper is exercised in both callers.